A method that has nothing to do with certificate selection, such as Tii_SetAlgType given a bad algType, still throws away the selected certificate when it fails. Only selecting and signing methods should end a selection, so one bad call does not force the caller to select again.

Today runRow releases the selection whenever the method returns a negative rc. That check ignores the row flags, so a failure in any row ends the selection, whatever kind of method it is. The TII_ROW_SELECTS and TII_ROW_SIGNS flags already guard publishing the sign certificate, but they do not guard the release. I will make rows that carry neither flag run straight through and return their own rc. They then never touch the selection or publishing. I prefer this to adding the flag test to the release condition. The early return makes the rule obvious: only selecting or signing rows take part in the selection's lifetime. It also lets the publish call drop its own flag check.

The session header should say this too. Methods make the selection, but only the dispatcher ends one, apart from the clearing of the results. The TiiCertRelease comment should name the function that actually frees the engine's records, zeb_acx_certinfo_freeSelected, instead of the vague "whoever makes a selection". The dispatch test table should pin this down. Tii_SetAlgType with algType=9 is a failure from a non-selecting method, and it must not end the selection. Failed selection attempts must still end it.